There is no way to see, frame by frame, what a run of the game does with its sound and text. That makes replays and scripted runs hard to check or compare. I want a command-line option that names a file. Each frame should get one line in that file, listing the sounds requested, the texts drawn on the 640x480 view and on the score picture, and the status strip's texts whenever they change. The help text should describe the option.

ParseCommandLine already has a shared branch for options that take one non-empty value: --root, --stage, --replay, --record, --screenshot and --frames. It fails with "option X needs a value" when the value is missing, then hands the text to the matching Options field, and anything unmatched falls through to the frame-number parse. The new --trace option fits that branch. I add it to the condition and give it its own else-if that stores the text in options.trace. It has to come before the final else, or "--trace FILE" would be parsed as a whole number and rejected. An empty value is caught by the existing check.

The runner does the real work. When options.trace is non-empty, it wraps the platform, follows the run and the strip, names the view and score surfaces, and chains the record observer. It also makes sure the trace is finished before the game goes away. That means the Options struct needs a trace member; it is probably a path, since the runner calls .string() on it.

PrintHelp gets a wrapped entry that keeps the existing column alignment. Tests should cover that "--trace out.txt" sets options.trace, that a bare "--trace" or an empty value fails with the needs-a-value message, and that --frames still parses after the branch order changes.